Several crash-engine headers have moved to new names and locations. The expression evaluator, the walk cache and the thread state are among them. This CFA state header still includes them by their old paths, so it no longer compiles against the reorganised tree.

While the header is open, its table-depth member should be renamed. It is the only member spelled with a leading underscore, and every other member uses the trailing-underscore style. The header should build against the new layout and follow one naming convention. The unwinding behaviour must not change.

This header defines dwarf_cfa_state, the register-rule table with remembered levels that the CFA program evaluator fills in. It also defines dwarf_cfa_state_iterator, which walks that table. At the top it pulls in the CIE header, the DWARF expression header, the walk cache header and the thread state header. The last three have been renamed in the reorganisation. The expression header is now DwarfExpression.h, the walk cache is DwarfWalkCache.h, and thread state lives at crash-engine/thread/ThreadState.h. The CIE header keeps its current name, so its include stays as it is.

I could leave forwarding headers at the old paths so nothing breaks at once. Other users in the tree are being pointed at the new paths directly, though: the expression tests, the fuzz target, the frame-cursor tests and the benchmark. A shim would only leave two names for the same header. So I will update the three includes here and not keep the old names alive.

The second part is the member rename. Every other data member of the table uses a trailing underscore: cfa_, register_count_, buckets_, free_list_, never_used_ and entries_. The current level is stored in _table_depth, which breaks that pattern. A leading underscore followed by a lowercase letter is allowed at class scope, so this is a style matter, not a correctness one. Still, it stands out and invites copy-paste of the wrong style. I am renaming it to table_depth_.

The rename has to reach every use of the member, or the header will not compile. Inside the class that covers the constructor and set_register, get_register_rule, remove_register and get_register_count. It also covers the three set_cfa_* setters, get_cfa_rule, push_state, pop_state, depth and the depth check in save_rules. Outside the class body there are two more uses. The iterator reads state_->_table_depth directly to choose the bucket row. The out-of-line eval_program template writes cfa_[_table_depth] when handling opcode 0x0d. Both need the new name too. Since the member is private and only friends can reach it, other code probably does not touch it. Any test or friend that pokes at it still needs a look before I rely on that.

Nothing about the logic changes. push_state still refuses when table_depth_ + 1 >= kLevels or when fewer free entries remain than the current level's register count. pop_state still refuses at depth zero. save_rules still gives up unless the depth is zero, the free list is empty, never_used_ equals the base level's count and that count is at most hxcrash_dwarf_cie_rules::kRules. I am keeping the comparisons exactly as they are and changing only the spelling of the member. The namespace hxcrash::MS::async and the public method names stay the same, so callers of depth() and the rest are unaffected.

For verification, the main proof is that the header and every file including it compile against the new layout. The behavioural tests around the table should then pass unchanged. Pushing up to the level limit should fail on the next push, and popping at depth zero should fail. After a push and a pop, depth() should go back to its earlier value. Iterating after a push should list the copied rules of the new level. save_rules should reject a table whose depth is not zero. If those tests are not already there, a small test on push, pop and depth would cover the member the rename touches most.